Starting an order from outside the entry window (for example from a warp point) does not leave the form as a player would. A warp point's list depends on its star, yet the earlier slots are not visited in order. The focus also ends in the record's slot, not in the first slot the player still has to fill, such as the fleet. Moving to that slot afterwards would empty the star and warp point already picked. startOrder should fill the slots in order, pick the star and record, and hand the focus to the first empty slot with its list ready.

Today pickInSlot focuses one slot, runs SlotFocusRules::onSlotFocus on it again in case the window is inactive, and picks the match. startOrder calls it for the star slot, if there is one, and then for the record's slot. Slots before these are never visited, so a list that depends on an earlier slot may not be built in the right order. The focus then stays in the record's slot. A focus on a slot passed through eventFilter runs onSlotFocus unless its reason is a popup or the window becoming active, and going into the empty fleet slot would clear the slots after it.

My plan is to walk slots 1 to start.slot myself with one SlotFocusRules object, filling each list and picking in the star slot and the record slot. pick then only picks and no longer touches the focus. After that I find the first empty slot below start.slot, or start.slot itself if none is empty, and focus it with a flag set. eventFilter checks that flag and skips onSlotFocus for this focus given by the program. A starSlot outside 1..start.slot is never matched. Tests should check three things: after a warp-point start, the star and warp point stay picked; the fleet slot has the focus with its list filled; and a later focus by the user still runs the rules.